The display pictures kept in the user's cache are slow to come up on a fresh start. Today each picture is drawn when the program first needs it, and all the others are drawn on a low-priority thread only after the first frame. So the first screen's pictures (the background, the node buttons, the hyper bar's, the home screen) are drawn one by one in the program's own path. Even a short run also pays for drawing the whole set. The first frames should come up sooner. A run that ends quickly should not draw pictures it never uses.

Right now drawRestBeside starts one thread. It raises its own nice value and walks every name in ovPictureNames. drawOne checks whether the file exists, then failed_, and then draws. Nothing stops the caller and the thread from drawing the same picture at once. I want the first-screen pictures drawn at once on the beside thread, at normal priority, while the program starts. The rest should wait until the program signals it is past the first frame (stayBehind), then wait a further quiet period, kQuiet, then continue at low priority. For that I need a condition variable changed_ and a behind_ flag. I also need a drawing_ set, so that whoever needs a picture the thread is drawing waits for it instead of drawing it a second time. I keep the actual drawing in drawNow, outside the lock. The destructor has to set stop_ under the mutex and notify. Otherwise a thread parked in the wait would never wake up.

The edge cases are several. The program ends before stayBehind, or during the quiet wait, and then the thread must return and not draw. A picture fails while another caller waits on it, and that caller must see failed_ and not hang. The caller must draw a picture itself when the thread has not reached it yet. The rest list is ovPictureNames minus the first list. Tests should pin down a few things: no picture is drawn twice under concurrent draw calls; the destructor returns promptly at every stage; nothing in rest is drawn before stayBehind plus kQuiet.